Two lines in the day-record tests run past the project's line-length limit: the prompt-building lambda in the test of a whole day with a device failure, a missing file and a pause, and a check on the plan page for the closing announcement's text. Wrap them so the file matches the formatter's output. The tests must check exactly what they check today.

The `prompt` lambda builds each expected record line in one long chain: date, time, event, the exam column, row, "计划" plus the planned time, then " | 第1行 | Vostrel/", the number, "speak.mp3" and the optional tail. I break it after `planned +` and carry the rest to a continuation line. The pieces keep the same order, so every expected string stays byte-for-byte the same. In the plan-page test, the `EXPECT_NE(page.find(...), std::string::npos)` for the long closing-announcement sentence is too wide only because of its second argument. I move `std::string::npos` to its own line, aligned under the first argument just after the open parenthesis, as the formatter does.

I could split the Chinese sentence into adjacent string literals instead. I leave it whole because it has to match the page text as one readable piece, and a cut inside it would make later edits to the wording harder. This is layout only: nothing about the simulated day, the expected vector or the plan-page comparison changes. No new test is needed. The existing DayRecord tests should pass unchanged, and a formatter check over this file should come out clean.